Event files can't describe a team league yet. The reader needs to accept a "teams" section with a match format, one roster per team and the played team matches. When that section is wrong, the error has to say what is wrong, in English and in Korean, like every other refusal. Examples are a roster of the wrong size, a player listed twice or missing from the roster, a bad team match, or a broken team rule.

The event reader turns down a bad file by naming a Refused kind, and this file's kWordings table gives each kind its English and Korean text. The table's order has to match the enum, and inOrder's static_assert checks this by requiring the last kind, today UnknownRace, to close the table. The enum is gaining RostersCount, RosterTwice, NotOnRoster, NotATeamMatch and TeamRule after UnknownRace. So I append five wordings in that same order and move the last-kind check to TeamRule, or the build fails. RostersCount takes {0} as the roster limit, which the reader fills with team::kMaxRoster. NotOnRoster names the player and the team.

TeamRule is odd. The team code already has its own wordings for its refusals, such as format errors and set rule breaks, so I won't repeat that text here. The English entry is just "{0}" and the Korean is "{1}". That means whoever raises it, probably teamRule in the reader, must pass the finished English text as the first argument and the Korean as the second. I still need to confirm that argument order. Tests should check that each new kind prints its text in both languages and that a team-rule refusal shows the team code's own message.